When a play credits a run batted in and then takes it back, the record book can still keep it. This happens when the runner scores on the play's error without having earned his base, and there is no earlier two-out error that inning, or when the play is flagged as giving no runs batted in. The team and sub-league RBI records, season and single game, then name the batter at a count his own line no longer reaches. A record must never sit above its holder's line. Only an RBI that survives the play should take records.

CreditRuns runs through the play's scored runners and credits the batter. It probably raises SeasonBatting.RunsBattedIn and GameBattingLine.RunsBattedIn and checks the RBI records right away. The take-back comes later: ErrorOnPlay with an unearned runner and no TwoOutErrorThisInning, or NoRbi. By that point the record check has likely already written the batter in as holder, and the later decrement never touches the record book. The result is a holder whose count is higher than his actual total.

The fix I want is to decide whether the RBI stands before any record is checked, then credit it and check records only once. The other approach the code suggests is to roll back the record entry when the RBI is removed. I am not doing that. Restoring the previous holder and count means remembering the old entry, and there are three entries involved: team RBI, sub-league RBI, and sub-league RBI in a game. An announcement could also already have gone out. Deciding first keeps the record logic where it is. The other paths that give or take back RBIs still need a look to make sure they follow the same order.

The edge cases come from the conditions themselves. An error on the play takes the run back only if the runner is unearned. An earned runner keeps it. A prior two-out error that inning also keeps it, even with an unearned runner. NoRbi takes it back no matter what else is true. A clean play keeps it.

The test sets the batter at 99 season and 4 game RBIs. It puts the records at 100 and 5 under other holder ids, scores one runner, and calls CreditRuns(true). When the run stays, the lines move to 100 and 5 and all three entries go to the batter (id 13). When it is taken back, the lines stay at 99 and 4 and the old holders 999, 998 and 997 remain. Either way the record counts stay at 100 and 5. That is the invariant that matters: no record above its holder's line.